Reading recipe files is tangled up with the builder's own records: the builder's recipe code carries the YAML reading and a path-quoting helper. I want reading to live with the other input/output code, so the builder's in-memory configuration stands apart from parsing, while reading behaves as before.

Today the recipe header describes both the records that the builder uses as its configuration (SystemConfig, ComponentConfig, Recipe) and the recipe file format. It also declares debug_quoted, a helper that formats a path as quoted, escaped debug text. The matching source file includes yaml-cpp, yaml_survey and text_file, so the builder depends on YAML parsing. I plan to move that source into the io layer as the recipe reader. Recipe's reading member stays declared on the struct, with a note that its definition lives with the reader. That keeps every call site and its documented failure messages ("Failed to read recipe file: {path}" and "Failed to parse YAML in recipe: {path}") as they are, and avoids a switch to a free function. I also reword the header's opening comment to match.

The debug_quoted declaration leaves this header. I probably need to put it in the reader's header, and I still need to check where its other users get it. Code that reads recipes, such as the fuzz target and the tools that load a file, has to include the reader header instead. The reader source also includes that header and keeps its io includes in sorted order. A test should confirm that reading a valid recipe, a missing file and malformed YAML give the same results and error text as before, and that the fuzz target still builds against the new header.